The preferences test only checks that a typed time zone is stored and clamped. Nothing covers the "use the system's own time zone" option. When that option is on and the host's zone is known, the host's zone should replace the entered one. A test should pin that down so a regression is caught.

Today the preferences test sets timeZone to "-5000", applies it, and checks that Prf.tz clamps to -999 * 60. Nothing exercises the path where the system zone preference is set. I want to turn that option on in Prf.po[1] and call PrfGetTimeZone. The host zone comes from PrfHostTimeZone, which reports bias and daylight. I compare Prf.tz with -bias when the host zone is known, and otherwise with the clamped typed value. I use this form instead of a fixed number because the machine running the test may or may not report a zone, and its zone varies. PrfHostTimeZone is probably declared in prffile.h, so that header has to be included.

The option must be cleared afterwards, because PrefLoad and the later checks expect the typed value. Other tests in this set swap raw bit masks for named PO constants. I use the named constant here too, though whether it already exists still needs a look.